The settings store is compiled twice from the same sources, and a build macro decides whether the configurator's window state and its saving, deleting and editing operations exist. The save tests only work in the configurator's build and check that with a static assertion. We want one settings model that both programs use as it is, with the configurator's extras kept apart. Loading should also refuse values a setting cannot take, such as a snap grid below one pixel. The save tests need to follow this and still show that settings survive a save and a reload.

The save test file begins with a static_assert on ORV_ESTABLISH_CONFIGURATOR, because SaveAll, SaveGroups and FormInfo exist only in the configurator's build of TEstablishCtrl. The header comment of EstablishCtrl.h says the same: one set of sources, two libraries, and the resident gets ReloadGroups in place of the writing operations. The round-trip test in this file sets the snap grid to 12 by -3, saves it, reloads it and expects 12 and -3 back.

The base TEstablishCtrl is becoming a single class for both programs. It gets a virtual destructor, a virtual LoadAll, ReloadGroups, a virtual Records() and a protected OpenRegistry. The configurator gets TEstablishCfgCtrl in EstablishCfgCtrl.h, which adds the window state and the writing and deleting operations. With that, the static_assert has nothing left to check. The test should include the new header and use the derived class. I'll write `using TEstablishCtrl = settings::TEstablishCfgCtrl;` rather than rename every use. The test bodies keep working as they are, and the load test and the fuzzer make the same switch, so the files stay alike. The first comment line loses "build", since there is no longer a build to name.

The edge case is the range check. LoadAll now treats a value outside what its setting can take as missing and reports it. The load test gains a "grid below one pixel" case: SnapGridW at 0 falls back to 5 with kOutOfRange. A SnapGridH of -3 is probably refused the same way, so the round trip would read back the default and a problem, not -3. I'll use 3, which is in range. The check of negative integers in general moves over to the font size in the load test, so coverage of how negative numbers are read is not lost. I should still look over the rest of this file for other values a reload would now refuse.

The test should keep pinning down the same things: every field written comes back equal after a reload, only the values we mean to write reach the Settings key, and a save that fails part-way leaves the earlier group tree whole. All of this now runs against the configurator's derived class, not a macro-selected build.